When a client disconnects while its request is still running, the server keeps executing the work for a connection that no longer exists. A closed or broken connection should be treated like a cancellation so the running work stops and nothing is wasted on a vanished peer.

Right now PollAttention polls the socket with a zero timeout and then peeks at the header with MSG_PEEK | MSG_DONTWAIT. It only returns true when a full header is there and its first byte is the Attention packet type. A peer that has closed makes poll report POLLIN, but recv then returns 0, or fails with a real error such as a reset. Both cases fall into the "shorter than kPacketHeaderSize" branch and return false. So the running batch never finds out that its client is gone. It runs to the end and only stops when it tries to write.

The fix is to put the orderly close (n == 0) and genuine errors on the same path as an attention. I set pendingAttention_ and return true, so the existing cancellation path in the callers stops the work. EAGAIN, EWOULDBLOCK and EINTR are transient, so they must still return false. Treating them as a disconnect would cancel healthy sessions. I still need to check what the cancel path does afterwards. It will probably try to send a done/attention acknowledgement on a dead socket, and that write has to fail without crashing. The header comment should say that a closed connection also counts. A test should close the client mid-batch and check that PollAttention returns true. A second test should show that an empty socket with nothing to read still returns false.